Exporting chosen channels to AVI does not work yet, because the decoded pictures never reach the exporter. Each decoded picture of an exported channel should be handed to the export with its time text, frame rate and video standard. This should also happen when the window is minimised or the channel is not the one drawn in the single view.

Today the renderer decodes a picture, copies it to a QImage and hands it to PaneStore. It stops early when the window is minimised, and it stops early in the single view (division 201) with an export mask set for channels other than the selected one. Those channels are decoded "for the recorder only", but nothing records them. So I give the renderer a pointer to the exporter, set once with SetAviExport before frames flow. Since workers call Present, the exporter has to take pictures on decoder threads, and it has to outlive the renderer, so ViewerCore declares it before the renderer. I keep a raw pointer and no ownership, and it defaults to null so the renderer still works without an export.

In Present, instead of returning early, I work out two things: whether the picture is drawn, and whether it is exported. The image is built when either holds. It is fed to the exporter before the pane hand-over, so the exported picture is the one the pane shows, including the 16-row crop. The shown-frame counters stay tied to the window not being minimised, as before. PictureJob has to carry frameRate and pal from the frame header. A test should check that a minimised window still feeds exported channels but updates no pane, and that non-exported channels cost no image.